Image references that break the reference grammar are sent to registries anyway. Examples are a port above 65535, capitals in a repository path, or stray brackets. They then show up as failed lookups, which makes the tool look broken and costs requests. Such references should be refused before any request is made, reported as unsupported with a reason saying the reference is invalid, and left as written. Capitals in the host should still be allowed.

Right now `resolve_docker_images` only drops declarations that `parse_image_reference` fails on. Those get a `registry_lookup` error, "not a valid image reference". Anything that parses, even `localhost:99999/x` or `UPPER/Node`, goes to `lookup_docker_tags`. The parser is clearly looser than the grammar registries accept. I could tighten the parser itself, but other callers probably depend on its leniency for keys and canonicalisation. So I'll add separate checks, `is_valid_registry_host` and `is_valid_repository_path`, and reset the reference when either fails. That sends it down the existing not-a-reference path. That path now returns `invalid_name_error` with a rule string, so it reads as unsupported rather than as a failed lookup.

The host check accepts "::1" or dot-separated labels of letters, digits and inner hyphens, in either case. A port must be 1–65535, and an empty or non-digit port is rejected. The path check allows lower-case alphanumeric components joined by ".", "_", "__" or runs of "-". That rules out "a___b", "a._b", leading or trailing separators, and empty components. The unit test should pin these boundaries in both directions. An end-to-end check should confirm that only the valid capitalised-host reference triggers a request.